The library and common headers have moved under new top-level source folders, so the slot-file benchmark no longer builds: its includes still use the old "library/..." paths. It needs to compile against the new layout, along with the other tests and tools. Its formatting should also match the project's current line-length style.

This benchmark saves and loads a large slot and compares the load against Python's json.load on the same file. It includes "library/BookmarkCache.h" and "library/SlotStore.h". Those headers now live under a "core/" prefix, and the sibling tests and tools already point at "core/library/...", "core/common/..." and "core/storage/...". So the fix is to change both includes to "core/library/BookmarkCache.h" and "core/library/SlotStore.h". I won't add an extra include directory to keep the short paths working, because that would hide the new layout and break consistency with the other files.

The other files are also being reflowed to a narrower column limit, and I'm doing the same here. The Python script string passed through QStringLiteral gets re-aligned under the opening parenthesis. The python.start call splits its argument list onto a second line. Neither touches behaviour: the script text, the 120000 ms wait, the python3 skip path and slotFilePath(benchSlot) all stay the same. A successful build of the benchmark target is the check. It would also be worth searching for any remaining old-style includes.